Profinet block-type registration cannot report failure. When a row is refused, the caller never learns of it. Every family file also carries its own catalogue-group numbers, and these already repeat each other (19 for exchange, 104 for both pages and panel). Registration should report whether all rows were entered, and the group numbers should stop being copied into each family file.

The pn header declares registerGateTypes, registerReadType, registerWriteType and registerServType as void. It also defines kGroupLogic, kGroupCompare and kGroupExchange, and each BlkTypeRow passes one of these as its last field. BLK_RegisterTimeGroupTypes is called and its result is thrown away, so BLK_RegisterProfinetTypes cannot tell its own caller whether a row failed. The exchange, info and io headers each carry their own copy of the same kind of group constants. Because those copies are separate, they can drift apart.

I am making the four declarations return bool. Each definition will return the result of BLK_RegisterTimeGroupTypes, and BLK_RegisterProfinetTypes will AND the four results together. I chain them with &= rather than && so that a failure in one family does not skip registering the others. The rows will no longer name a group, so the local enum goes. The group probably comes from somewhere central now, and I still need to check where. The exchange, info and io headers get the same change to bool and lose their constants as well.

A test should check two things. First, BLK_RegisterProfinetTypes returns false when one row is refused and true when all rows are entered. Second, each type still ends up in the right catalogue group.